Writes over the HTTP API are all-or-nothing. One shared token in [http] lets anyone holding it write any writable tag on any PLC, and nothing records who made a write. Operators need each person or program to have their own token, declared as [[http.user]]. A user should be able to hold a read-only role, or be limited to certain PLCs or tag patterns. Each write should carry the name of its author, so the write record and the reply show who it was. The existing shared token must keep working. While in this area, tag listings should also show a tag's description when one is configured.

Right now `HttpFrontEnd::write` refuses every write with 403 "writes off" when `config_.token` is empty. Otherwise it wants an `Authorization: Bearer` field and compares the presented value with that one token through `sameSecret`. A mismatch counts in `authFailures_` and gets a 401 with `error="invalid_token"`. The `WriteContext` it hands the gateway holds only "http", the remote address and the deadline, and the JSON answer names the PLC and tag but no person. On reload, `attach` copies only `token` and `exportValues` from the new config into `config_`. The startup notice calls the page read-only whenever the token is empty.

The need is identity and scope. The config side gains `HttpConfig::users`, a vector of `HttpUser`, each with a name, a token, `mayWrite`, and optional PLC and tag patterns behind `allows(plc, tag)`. This front end has to use them. I keep the shared token as a fallback with no restrictions, reported as "[http] token", so existing setups behave as before. Writes are off only when there is neither a token nor any user, and both the 403 text and the startup notice have to say that.

For matching, I compare the presented token against the shared token and then against every user's token, with no early exit. The time taken then does not depend on which entry matched, and a comment says so. The other way the code suggests is a lookup map from token to user, but that would need its own comparison path, and the list is short. If a user's token and the shared token are the same string, the user wins, because `user` is non-null; the write is then named and restricted, which is the stricter reading. If two users share a token, the last one in the list wins. Config loading should probably reject that, and it still needs a look. I also want to confirm that `sameSecret` never matches against an empty stored token, since `config_.token` may now be empty while users exist.

Authorization comes after authentication and before the tag's own `writable` check. A known token with `mayWrite` false gets 403 "forbidden" saying the user may read, not write. A user whose patterns exclude this PLC and tag gets 403 naming plc/tag. Neither case counts as an auth failure, because the token was right. The name goes into `WriteContext` as a new fourth field, so that struct has to grow. The completion lambda captures `who` and adds `answer["user"]`, so callers see who the gateway recorded.

Other pieces move with this. `attach` must copy `users` on reload just as it copies the token, or new and revoked users would not take effect until restart. `tagJson` emits `description` only when it is non-empty, matching how `unit` is handled, now that tags carry a description from config.

Tests should cover these cases:
- The shared token still writes, and the answer says "[http] token".
- A write-role user's token writes, and the answer carries that name.
- A read-role user gets 403, not 401, and `authFailures_` does not change.
- Patterns refuse a tag outside them and allow one inside.
- A wrong token still gets 401 with the invalid_token header.
- With only users and no token, writes are allowed.
- With neither, writes get the "writes off" message.
- After a reload that adds or drops a user, the change holds.
- The tag JSON has `description` only when one is set.